The string resource tests only check a handful of message ids, mostly key names. Large parts of the table go unchecked: server and configuration names, prompts, status texts, editor titles, and above all the value lists in the 29200–29254 range. Each of those lists starts with a count of its entries and may run on across several ids. A mistyped entry, a dropped comma, or a wrong count would not be caught today. I want coverage of a sample from each range, and a check that every value list is well formed and that none is missing.

Right now the string tests run over a kCases table that pairs an id with its expected text, and a test that loads the texts of every range. The table covers entries such as key names ("BkSp", "Del") and "Window". It does not cover the low-numbered ids like 1101 or 2150, the message and status strings around 20000–21700, the 27xxx and 29100 entries, or any of the value lists. Those lists have structure of their own. The first comma-separated field is a count, and a piece that ends in ",*" continues in the next id. Comparing one exact string per id does not check that structure.

I'll add spot checks to kCases for one string from each untested range. This includes a string that is only a single space (9502), a string with a trailing space, and one long continuation piece (29237), so that exact text and whitespace are pinned down. Writing every list into kCases would be brittle and would not show the count rule, so I'll write a separate structural test instead.

That test walks ids 29200 through 29254 and skips empty texts. When a text ends in ",*" it drops the "*" and appends the next id's text, advancing id, so that continuation pieces are not counted as lists of their own. It then splits on commas with a small helper. The helper must keep empty fields, because finding them is the point: a doubled comma should show up as an empty part. The test asserts at least two parts, that stoul of the first part equals the number of remaining parts, and that no entry is empty. It also counts the lists and expects 53, so a lost or merged list fails too.

Some edge cases. The check requires size >= 2 before comparing the suffix, so a one-character text cannot go out of range. If a continuation chain ran past 29254, oem would probably return an empty string, and the empty-entry check would then catch it. The helper needs a new vector include. I'll put it in its own anonymous namespace after the existing tests.